Saving the stock silently drops every line of the stock file that lies past the grid's rows, for example lines added by hand. Opening and saving a file should no longer cut those lines off: they should come back unchanged after the grid, so that nothing in the file is lost just because the grid cannot show it.

Today LireLeStock reads the file's lines and fills the grid, tracking its position in `suivante`. Whatever lies after that position is simply ignored. SauverLeStock then rebuilds the file from the grid's rows alone, up to StockTimbres::NombreLignes, and writes it with EcrireLignesAtomiquement. So a read followed by a save truncates the file. I could grow the grid or refuse such files, but both change what the window and the command line show. Keeping the tail as raw text and writing it back verbatim is the smallest change that loses nothing.

LireLeStock gets an optional `auDela` pointer. Callers that only read can pass nullptr. When it is set, it receives the lines from `suivante` to the end. I clamp with std::min so a short file gives an empty tail instead of an iterator past the end. SauverLeStock takes the tail and appends it after the grid's lines. Every caller of SauverLeStock must now pass that tail, probably kept by whatever owns the open data folder, and this still needs checking across the project. A test should check three things: a file with extra lines survives a read and save byte for byte, a file shorter than the grid gives an empty tail, and the warnings are unaffected.